When the server runs an earbench test, every listener gets the sounds in the same order: the order in config.txt. That means early sounds get fresh ears and late ones get tired ones, for everyone alike. Organisers want a `--shuffle-sounds` option that gives each listener an order of their own. A listener's order must stay the same when they come back, and also after the server restarts. The page needs to know that order, and the config.txt the listener downloads must match it.

Separately, the organiser's introduction text should reach the page through the manifest.

Today `/api/test` builds its answer from `manifest_json(test_)`. It then splices `clip_forms_.manifest_part()` and `manifest_part()` in just before the closing brace. `manifest_part` carries only the alias mode, and returns nothing when alias is off. Every request sees the same manifest, and `/files/config.txt` is served from disk like any other file. So there is nowhere for a per-listener order to live. I also want the introduction in the manifest, so `manifest_part` becomes a builder that appends pieces: alias, then `introduction` through `json_string` when it is non-empty, then an `order` array when there is a listener.

I don't want the server to remember orders. The order should come from a function of the listener id, the test title and the sound count, which is what `sound_order` gives me. That makes the order the same on every visit and after a restart, with no state to store. The listener id arrives as a `listener` query parameter. The path routing goes through `decode_target`, which probably drops the query, so I need a small `query_value(target, key)`. It takes the text after `?`, stops at a `#` if one follows, and splits on `&`. It returns the value exactly as sent, without percent-decoding. That is fine because ids are checked against `valid_listener_id` anyway, so something like `a%20b` gets a 400 rather than being decoded into a space. I only read the parameter when `settings_.shuffle_sounds` is set. With the option off, `?listener=` is ignored and the old behaviour holds.

The order has to exist in two places. One is the manifest, for the page. The other is config.txt itself, because earbench reads its sound order from that file. Reordering on the client would not change what the program loads. So the manifest's config.txt url carries `?listener=ID`; that needs `manifest_json` to take a suffix, which I still have to change. A request for `/files/config.txt` with a listener then goes to `config_for`. It opens the real file through `open_without_links` and accepts only a regular file under 1 MiB. It reorders with `reorder_sounds` using the same `sound_order`. If reordering fails, it serves the text unchanged. The reply gets `no-cache` and `with_isolation`, as other responses do. The clip urls stay as they are, since only the order changes and not the sounds.

There are several edge cases. An invalid id gets a 400 on both `/api/test` and the config url, with the same message. A config.txt that can't be read gives a 404. Plain `/files/config.txt` without a listener still comes back unchanged through the normal path. If reordering is impossible, every listener quietly gets config.txt's order. So main should check this once at startup and log it, using an identity order to test whether `reorder_sounds` succeeds.

Main also needs the rest of the wiring. The flag goes into `SiteSettings` along with the introduction text. `--shuffle-sounds` has to be refused for pairtrial tests, which have no sounds to order. The usage text needs the new option.

A test should serve a seven-sound config and ask for several listeners, including a 64-character id and one with `-` and `_`. It should check four things. The manifest's `order` matches the sounds in the fetched config. That order is a permutation of the original. The text before `[sounds]` and the overall length are unchanged. The config url ends in `?listener=ID`. After a server restart each listener must get the same order again, and six listeners should produce several distinct orders. Finally, a space-encoded id and a 65-character id must be refused with 400, and the bare config.txt must still come back byte-for-byte.